Rewriting the tags of some files goes wrong today. With an ID3v2.2 or v2.3 tag that uses unsynchronisation, FFmpeg reads the frames wrongly and never writes that form back. A chained Ogg file, one stream starting after another's audio, is read by FFmpeg as one stream whose headers change. And with bytes beside the Ogg pages, FFmpeg may stop reading where they begin. Writing such files can silently damage or lose content. Before anything is written, the writer should refuse them and name what stands in the way, instead of failing vaguely or rewriting them badly.

Today readId3 resynchronises a v2.2/v2.3 tag whose header has the 0x80 flag set and then reads its frames, so the comparison fields come out correct. But the file then goes through FFmpeg, which reads those frames wrongly and writes none in that form. The before/after comparison would at best report a confusing mismatch. Worse, it might miss the damage entirely. The Ogg walker gathers each stream's first packets by serial. It does not notice whether a beginning-of-stream page comes after another stream's data pages. Bytes outside the pages are recorded as the field "data beside the Ogg pages", but the file still counts as writable.

I want the readers to say plainly why a file cannot be kept, so TagFields gets a string naming the obstacle, empty when there is none. readFieldsBefore can check it before the read flag and build an error from kNotKept plus that name. A new error code per case would spread through callers. A string also lets the name travel out through the unkept option. readTagFields currently initialises TagFields as { true, {} }. With the new member, I would rather set read explicitly than rely on aggregate order.

For ID3, the flag is set right where resynchronisation happens, with a comment on why. Only the major < 4 case is covered, because that is the only place this reader undoes unsynchronisation at tag level. For Ogg, OggWalk gets two flags. begun is set once a page of a known stream without the BOS bit is taken. Pages of unknown streams return early and do not count. chained becomes true when a BOS page arrives after begun. That check has to come before the duplicate-serial and kMaxOggStreams refusals. The crafted file of endless stream starts is exactly a chain that overflows the bound, and walkOgg fails on it. readOgg must therefore record chained before looking at whether the walk succeeded; otherwise the error collapses back to "tags unreadable". Each OggStream also keeps its serial, which probably helps name or match streams later. Outside data now sets unwritable to that field's id, since the muxer writes only pages.

Edge cases: a BOS page that follows only other BOS pages is the normal multiplexed start and must not count as a chain. That is why begun ignores BOS pages. A chain among the headers rather than after the audio likely still fails earlier, in openSource, so the existing kOpenFailed expectation should stay for that variant. Since readFieldsBefore runs after openSource, the FFmpeg open failure wins there. A file with several reasons keeps the last one written. The outside-data reason is only reached when the walk succeeds, so it overrides a chain in that case.

Tests: update TurnsAwayAnOggFileOfEndlessStreams so the after-audio variant expects the kNotKept message naming the chained file. Keep kOpenFailed for the among-headers variant, and keep the check that the bytes stay untouched and that cancel still works. New tests should cover an unsynchronised v2.3 tag being refused with "ID3v2 unsynchronisation", and an Ogg file with trailing junk being refused with the outside-data field name. A plain multiplexed Ogg should still be written.